When a record runs past the length limit, the "Record too long" error gives a line number counted from where the assembler began reading, not the file's own line number, and it does not name the file. Users cannot find the bad record. The message should name the source and give the real line number.

Right now RecordTooLongText takes only FRecordFirstLine and the limit. That line number is relative to the first line the assembler is fed. If the caller starts partway through a file, for example after a header or in a later block, the number points at the wrong place, and nothing says which file is at fault. The assembler simply has no idea what source it is reading or where that source's first line falls in the file. So the caller has to tell it. I'm adding a setter to the assembler that stores a source name and the file line number of the first line read.

The message then uses FFirstLineNo - 1 + FRecordFirstLine, and inserts ` in "name"` only when the name is non-empty. That leaves callers that never set a source with exactly the old text, because FFirstLineNo defaults to 1. Readers that know the file name and starting line probably need to call the setter; I still need to check them. The test should set the source to "in.csv" starting at line 3, trigger a too-long record at relative line 2, and expect line 4 with the quoted name.